The file-structure window does not yet display anything about the selected database file. It should show a readable description of the file's structure in its text area. If reading fails partway, the part already read should stay visible and the error should still be reported.

TfFileStruct currently has a constructor, a destructor that runs FormDestroy under guarded, FormCreate, a fileName and a QTextEdit `re`, but nothing that fills `re`. The parsing belongs in the database layer, so I call FileStructure::showFileStruct(fileName, lines) and let it fill a QStringList. The form only clears `re`, then joins the lines with '\n' and puts them in with setPlainText. The header comment records the contract: on failure the lines shown so far stay, and the error is thrown on to the handler's guard.

The edge case is an exception in the middle of a read. I catch everything, show the partial lines, then rethrow so the guard can report the error. I do not swallow it. I do not use a scope guard that always calls show, because the catch-rethrow keeps the two paths explicit. Something must still call this from a handler inside guarded; probably the owner that sets fileName does that. A test should check both cases: a good file gives the full text, and a damaged file gives the partial lines in `re` and the exception still reaches the caller.